The Fájl commands (save, copy, print, page setup) act on the active song window's document, or on whatever the focused song tree selects: a single song or an artist's whole songbook. There is now a "Műsor" set list window, but when it has the focus these commands ignore it. A performer who has put together a set cannot print it or save it as one document. When the set list window has the focus, the commands should produce the set's songs in order. Each song should appear in the key its own window was last left in, so the printout matches what is played on stage.

Right now ChooseCurrentDocument builds a TChoice from one of two sources. The first is the active song window, which supplies its title and an already rendered document. The second, when the list window's tree has the focus, is the focused artist or song, which clears whatever the song window offered. Render then either returns the ready document, renders a single song into m_tempRichEdit, or counts the artist's songs by walking the FirstSong/Next chain. After counting, it begins a progress report and calls RenderArtist. If the user cancels, it selects and deletes everything so no half-made book stays behind. Nothing in this path knows about the set list window, so focusing it leaves the choice pointing at a song window or at nothing.

I'll add the set list as a third source. TCommandWindows gets a SetListWindow accessor that may return none; the main window supplies it from its QPointer. In ChooseCurrentDocument I check it after the tree. If that window exists and HasFocus, I reset the choice, and if it yields a book I take a TSetBook as the choice, titled with the book's Name. Focus should win here the same way the tree already overrides the active song window. If the window has focus but Book() returns nothing, the choice stays empty rather than falling back to a song window the user isn't looking at. The book is held by value in an optional inside TChoice, not as a pointer, because Book() hands back a fresh value. TChoice already has several defaulted members, so designated initializers make every construction clearer. I'll convert the existing song and artist cases to that form as well.

For rendering, I don't want a third branch with its own copy of the cancel-and-clean-up tail. I'll pull the songbook step into RenderSongbook, which returns whether rendering finished. Render keeps a single cleanup path for both the artist book and the set. The progress callback is shared between the two. For the set, progress begins with "Műsor előkészítése..." and a count of Songs.size(), so no chain walk is needed. The artist branch keeps its existing message and counting exactly as before.

Transposition is the part that needs care. A set is meant to be printed in the keys actually played. I'll build a TEachSongShift that looks up each song's saved shift through ReadSongShift on the preferences' Settings and uses the preferences' Notation. That shift goes to RenderSet together with the current render style. The PDF path's new SaveAsPdf for a TSetBook also takes a TSongChange and calls RenderSet, so the two outputs should agree. I'm relying on TEachSongShift fitting that parameter, and I still need to check that. Taking the shift per song avoids a single global transposition that would be wrong for most of the set.

The edge cases are these. An empty set begins progress with zero and should still render an empty document. A song in the set may have no saved shift, and it should come out in its original key; I need to confirm what ReadSongShift returns in that case. Cancelling a set partway must clear m_tempRichEdit the same way a cancelled artist book does. The set window can also close between focus and command, and the QPointer then yields null, which the null check handles.

Tests should cover the following. With the set window focused, the choice is the set, titled with its name, even when a song window is active. The rendered document holds the set's songs in order, each in its stored key. Cancelling leaves the temporary document empty. With the tree focused, the artist and song choices behave as before.